The Win32 platform sources and their tests are formatted inconsistently. Some files use four-space indentation with flush-left access specifiers. Others use two spaces. Include blocks are out of alphabetical order, and many lines run well past the width the rest of the code keeps to. This makes review noisy: every edit near these spots tends to pick up unrelated whitespace churn. I want the window tests, and the window, control and helper sources alongside them, brought to one consistent style. Behaviour must not change, and the existing tests must still pass as they are.

The window test file works, but its layout drifts from the rest of the code. In the include block, "Win32Tray.h" sits ahead of "Win32Controls.h", and "QuietForms.h" sits ahead of "MessagePump.h". Several statements are also long single lines:
- the `FormEditChanged` override in `RecordingEvents`
- the `PumpUntil` assertion in `SetBoundsLeavesNoOldPixelsBehind`
- the owner-and-class check inside the tooltip enumeration callback
- the `WM_GETDLGCODE` expectations and the scroll-request loop in `ChildControlsReportChangesKeysAndScrolling`
- the `memcpy` in `MakeDrop`

Each of these goes past what looks like a roughly 100-column limit that most of the code already keeps to. The sibling sources have the same problem, and some of them also indent with four spaces and put `public:`/`private:` at column zero.

The cause is simply that nothing enforces one style, so each file reflects whoever last wrote it. The cheapest fix that lasts is to run the whole group through a single formatter pass with one configuration:
- two-space indent
- one-space-indented access specifiers
- alphabetically sorted includes within each block
- wrapping at about 100 columns

I could hand-edit only the worst lines, but that would leave the next person with the same drift. Reformatting the window source, the controls source and the helper file in the same pass keeps the style uniform across everything these tests touch.

Some places need care because the formatter's choices are not just line breaks. In the window source's `HandleMessage` switch, short cases such as `WM_PAINT`, `WM_ERASEBKGND`, `WM_CLOSE` and `WM_QUERYENDSESSION` collapse onto one line each. Longer ones like `WM_TIMER` and `WM_DESTROY` stay multi-line. That is purely layout, and every `return` value stays exactly where it was.

In the tray test, the `cases` table gets its column padding recomputed. Only whitespace between the initialisers changes, not the message/click pairs.

The reordered includes are the one spot where a semantic effect is conceivable. If a header quietly depended on another being included first, sorting could break the build. The headers involved look self-contained, but I should confirm by compiling each translation unit.

In `if` statements that lose their single-line form, the body moves to its own line without braces. I need to check the condition and its single controlled statement stay paired exactly. That applies to the tooltip callback's `return TRUE`, `BecomeControlParent`'s two `SetWindowLongPtrW` calls, and the `SetWindowSubclass` call in the edit-box constructor.

No other code needs to change: no signatures, strings or values move. The comment in the test-helper file about keeping folder names short for `MAX_PATH` buffers stays as written. Only the body under it is re-indented, and the `replace_if` lambda and the name-truncation logic stay identical.

For verification, I don't need a new test. The existing suite is the check, and it should pass unmodified. The expected vectors matter most, because a careless rewrap could alter a string literal:
- "scrolled 9 1" … "scrolled 9 0"
- "key down 8 118"
- the `<<` diagnostic messages such as "Tab still moves the focus on"

So the job is: build every reformatted file, run the window tests, and confirm the diffs are whitespace and include order only. A second formatter run on the result should then report nothing to change, which shows the configuration is stable for these files.